The deeplink executer depends directly on BundleIdManager to learn which app a device should open. It keeps a weak pointer to the manager, and the shell sets it before each request. As a result, any program that uses the executer also has to link the app lists, their icons, and Qt Gui. kestrine-cli names its target apps itself and needs none of that. The executer should be able to get the app chosen for a device without owning or knowing the manager, so that the CLI can drop those dependencies. The GUI's behaviour must stay the same.

Today the executer holds a QPointer<BundleIdManager> next to its QPointer<RunDestinationManager>. selectedTarget resolves the app for the selected device with `apps ? apps->targetAppFor(*device) : QString()`. That pointer is passed into the free coroutine fire by value, so a manager that disappears while the coroutine is suspended yields an empty app instead of a crash. The executer's only use of BundleIdManager is that single call, yet the include pulls the whole targetapps module into every consumer, including the command-line tool that does not want it.

The executer only needs the answer to "which app for this device", so I am replacing the manager with a std::function from Device to QString. An abstract interface that BundleIdManager implements would also work. It would still need a class hierarchy, though, and the CLI would have to write a subclass just to return a string. A callable lets the CLI pass a lambda and lets the shell wrap the manager. An empty function behaves the same as a missing manager did: selectedTarget checks `app ?` and falls back to an empty string, which means Any App.

The weak-pointer protection has to move to the caller. In KestrineApp::prepareExecuter the lambda captures a QPointer<BundleIdManager> and checks it on each call, so the old null check is still there. fire now takes the function by value. The copy held by the coroutine therefore survives the executer, and so does the QPointer inside it. The header comment about keeping "the two managers weakly" needs rewording, the setter and getter for the bundle manager go away, and the BundleIdManager include leaves the header. Any other callers of setBundleIdManager or bundleIdManager() probably need a look as well. The two test rigs switch to lambdas over their own managers; those lambdas skip the null check because the rig owns the manager.

Tests should still confirm that the app the function returns reaches the command line for iOS and Android targets. They should also confirm that an unset function produces the Any App path with no package or bundle.